A watch stream's client is disconnected whenever a single event exceeds the stream backlog limit. That happens for a large first put, so nodes above the limit cannot be watched at all. The event currently being written should not count against the limit. The limit should still close clients that fall behind on later events.

Today the stream keeps pending events in queue_ and tracks one total, queuedBytes_, which probably covers everything not yet written. That total is compared with maxStreamBacklogBytes. A single event larger than the limit, such as the initial put of a big node, trips the check by itself, even when the client reads promptly. Raising the limit would only move the threshold, and exempting the first put alone would miss large later events. So I want to separate the event at the front of the queue, which is partly written from frontOffset_ on, from the backlog of events behind it, and count only the backlog in backlogBytes_.

Writes can go out in pieces. inFlight_ then needs to remember how many queued events the write completes (inFlightFinished_) and where it leaves the new front (inFlightEndOffset_). A helper, advanceQueue, applies that on completion. When a new front is promoted, its size must leave backlogBytes_. The HttpSettings comment has to say the front event is exempt. Tests should pin two things: an event larger than the limit is delivered in full, and a slow reader with a backlog past the limit is still closed.